The benchmarks that start the built navigator each carry their own copy of the clock helper and of the routine that reads one line from the navigator's output under a time limit. The copies have already drifted apart in how they treat the deadline. I want a single shared version so every benchmark reads lines the same way.

This benchmark defines its own NowNs and ReadLine, even though it already takes Env from benchsupport. ReadLine returns a buffered line if one exists. Otherwise it polls the fd for the time left before the deadline and appends whatever it reads. It returns false on time-out, end of file, or a read error. The flood benchmark has a near-identical copy, but it gives up only when the remaining milliseconds are below zero. This file gives up at zero or below. That difference is how such copies rot. I'll move both functions into the shared header as inline functions, keeping the `<= 0` check, and pull them in here with using declarations. The header then needs poll.h, unistd.h and chrono.

The flood benchmark should switch to the same declarations. It should also drop its own Program() and hand-written hard-link-or-copy steps in favour of InstallNavigator. Its deadline behaviour changes a little: it no longer makes one last zero-timeout poll when the remaining time rounds to zero. Both benchmarks still need to build, and whether this file's own includes are still needed needs a look. A check should pin down that ReadLine joins a line split across reads, keeps any extra text buffered for the next call, and returns false on time-out and on a closed fd.